The interrupt tests in the engine suite take longer than they need to. Stopping a copy part-way through a large file uses test files bigger than necessary, and the stop-among-many-small-files test waits longer on each run than it has to. The suite should run faster and still exercise the same interrupt cases.

Right now actDuringCopy first tries a 64 MiB file. If that copy finishes before the poll can act, it retries with 512 MiB. Either size means writing and copying a lot of data on every run. The retry loop already handles a copy that is too fast: it steps up to the larger size, and it reports false if even that finishes first. So I can halve both sizes to 32 MiB and 256 MiB without changing what the test means. The worst case is one more attempt at a size that is still large. I keep the two-step retry and do not switch to one bigger size, because the first, small attempt is the cheap case that usually works.

StopAmongManySmallFilesLeavesNoTemporaryFile sleeps 300 + 2500·run microseconds before sending SIGTERM. The aim is to spread the kill times across the whole copy, from start-up to the end. I cut the step to 1600 µs. If the copy of the small-file tree probably finishes sooner than the old last kill time, the later runs only hit a finished process and add no coverage. What the test must still pin down is that no temporary file is left behind.